The screen code's global state (the text write position, the screen scheme that monochrome setup rewrites, the "screen ready" flag) leaks between tests run in one process. Tests need a way to put that state back as it is at load. The bare 0 and 1 passed to set_blink should also say what they mean.

Right now clear_screen turns the background into an attribute (background times 16, or 0x07 when that is zero), clears the console and calls set_blink(0). setup_display also calls set_blink(0), and orderly_exit calls set_blink(1). Nothing says that 0 means bright backgrounds and 1 means blinking. I plan to name those two values and use the names at every call site, keeping the numbers at 0 and 1 so set_blink behaves exactly as before. The global write_position is also only set by text output, so one test's cursor position carries into the next.

For this file I add reset_text_output_for_tests, which sets write_position to WritePosition{}. That should match the zeroed state at load, which is probably how the global starts, and I need to check its definition. I declare it in the header with a note. I add matching resets for the screen scheme and screen_ready next to their own state, so each module owns its reset, rather than one central helper reaching into other modules' variables. The screen scheme reset needs the start colours kept as a constant. Tests should check that write_position's row and column are zero after a reset, and that clear_screen still passes the bright-backgrounds value to set_blink.